Parsing very long date texts with str_to_date misbehaves. A field with a huge run of digits should be refused as too large, not wrapped into a wrong value. Long runs of trailing spaces or dashes should be refused as malformed quickly. Long runs of leading zeros should still parse. A refused parse must leave the caller's EuroDate record untouched.

The parser probably builds each numeric field by multiplying and adding into an integer with no bound. A year or month of a hundred thousand 9s then overflows and either comes out as garbage or is accepted. If it scans the text again for each field or each character, long inputs also get slow. What I want is one digit-by-digit pass. Once the running value would pass 32 bits, the field is marked too large and the remaining digits are skipped rather than multiplied in. Leading zeros never raise the value, so a field of 100000 zeros followed by 2000 still reads as 2000. Capping the digit count would be simpler, but it would wrongly reject padded zeros. The field is also assigned to the record only after the whole text validates, so a failure leaves the record as it was.

The test should check several long texts. Oversized year, month and negative year should return 3. Trailing spaces and a run of dashes should return 2. Zero-padded fields should return 0 with year 2000. On each failure the -7 sentinel year must remain.